The code generator's sources don't follow the project's formatting style consistently. Some places put a statement on the same line as its `if` or `case` label. Some function signatures and conditions run past the column limit. Some files bind `&` to the type instead of the name. Some include lists are out of order. Running the formatter over a file therefore produces unrelated churn, and that noise buries real changes in review. I want the comparison-lowering file, and the others like it, to match the formatter's output exactly, with no change in behaviour.

In this file the comparison lowering is correct but is laid out by hand. The switch in mixed_comparison puts each `case` label and its assignment and `break` on one line. equality_text puts its two `is_int` early returns on the same line as their conditions. The floor_by_constant declaration wraps its parameters onto a second line even though the whole signature fits within the limit. The `__eq__` check in class_op runs past the column limit on a single line. These are exactly the patterns the formatter rewrites, so any real edit near them now drags in reformatting noise.

I'm going to apply the formatter's result rather than pick a few lines by hand. That means every `case` body and every `if` body gets its own indented line, floor_by_constant's signature is joined onto one line, and the long `lc && first_class_defining_method(...)` condition is broken after the `&&`. Hand-tuning only the worst offenders would leave the file still disagreeing with the tool, and the churn would come back on the next edit. The other files get the same treatment. That includes the reference spacing in the synthesize_dataclass_methods declaration and the alphabetical include order that moves "codegen/expr/expr.h" after "analysis/analyses.h". Include reordering is the one spot where I should probably check that no header depends on being included before another.

The main risk is an edit slipping in that isn't pure whitespace. I need to confirm that each ternary still selects the same function name. For Lt, an int-left comparison gives "lt" and otherwise "gt". Le gives "le" or "ge", Gt gives "gt" or "lt", and the default gives "ge" or "le". Eq and Ne still share "eq", and the `negated(op == BinOp::Ne, ...)` wrapper around the call stays as it is. In equality_text the argument order has to stay as is: `a, b` when the left side is an int and `b, a` when the right side is.

There is no new behaviour to test. The existing codegen tests should pass without any change, and generated C output should be byte-identical before and after. Running the formatter in check mode over these files should report nothing, and that is what keeps the cleanup from drifting again.